Today, calling reset() or restart() on CombAllpassReverb, after any sound has passed through it, zeroes all of its delay storage in one go. At high sample rates that storage is large, so a restart done from the audio thread costs one sharp spike instead of work spread over the calls that follow. The wanted behaviour is for a reset to cost only as much as the following process calls read, while a restarted reverb still sounds, bit for bit, exactly like a freshly set-up one in every way it might be played afterwards.

Right now reset() fills the whole of `storage` with zeros whenever `linesWritten` is set, and restart() sets every line's position back to zero before calling it. That is correct but all-or-nothing. The cost scales with the total length of the lines plus their tile padding, and it grows with the sample rate. The only shortcut is the flag, which skips the fill when nothing was written since the last clear.

My plan is to keep a count per line of how many samples from its start have been cleared or written since the reset. Because a reset also puts positions back to zero, everything past that count can be treated as zeros. A fresh line's reads walk forward from its start, so before each process call I clear just ahead of where the reads will land: up to position plus numSamples plus one tile, capped at the line's size. Once a line has been cleared to its end it has been reached in full, and no more work is needed for it. The flag goes away, and setSampleRate() marks every line as fully cleared because `storage.assign` has just zeroed everything. I prefer this to spreading a fixed amount of clearing over each block, because the reads themselves decide what has to be clean, so no line is ever read before it is zeroed. The part I am least sure of is the copy kept behind a line's end. I am relying on it first being read only after the first tile's store has rewritten it, and that still needs a careful look against processTiles.

The edge cases that worry me are these:
- a play that stops partway through a tile;
- two restarts closer together than one line's length, where the second must reset the count even though the line was never fully cleared;
- mono use, which touches only combs[0] and the mono allpasses, leaving combs[1] and the other allpasses dirty, followed by stereo use;
- calls of a single sample, and calls longer than any line;
- a high rate such as 384 kHz, where lines are long and a play of 400000 samples wraps them.

For that reason, in process() the stereo comb bank and the full allpass tile are cleared only on stereo calls.

The existing restart test covers one scenario, so I am adding a parameterised table. In each case one reverb is played with noise for the listed lengths, restarting after each, and is then compared bit for bit against a fresh reverb over 0.2 s of noise. The input can be mono or stereo, in chunks of the chosen call length. Each case is named after the risk it checks.